Two registries, the agent one and the migration one, each hand-copy a record's ready text into a caller's buffer under the table read lock. They report the full size and return "longer" when it won't fit. That logic is duplicated and can drift. The wanted outcome is one shared copy behaviour for both, with results that stay the same.

Today `AgentRegistry::read_record` does the copy inline inside the `table_.read` callback. It sets `*size` to the text length, and if the text is larger than `room` it sets `read` to `RecordRead::kLonger` and returns before touching `ascii`. Otherwise it memcpys the text, fills `ascii` when non-null, and sets `kCopied`. `MigrationController::read_record` carries the same block. I'll move the size/compare/memcpy part into a shared `copy_record(text, room, size)` that returns the `RecordRead`. The `ascii` flag stays at each call site, since it comes from each entry's own `record_is_ascii`.

There is one behavioural edge to watch. Because the early return goes away, `ascii` will now be written even when the result is `kLonger`. I need to make sure callers tolerate that, or accept it as harmless. The migration file no longer needs `<cstring>`. Tests should pin down three cases: an exact-fit buffer copies, a buffer one byte short reports `kLonger` with the full size, and an empty text copies with size zero.